Importing a text or CSV table with many short cells can exhaust memory before the cell limit is reached. The limit counts cells only, and the header's figure of about 1.5 GB at that size understates what rows of a few short cells really cost. A file of millions of short rows should be refused during the read with a clear error, and the program should stay up.

Today the header bounds text and CSV tables only by kMaxImportTableCells (20 million) and allows at most kMaxImportTableColumns cells per row. The comment says about 1.5 GB at the cell limit, but that leaves out the fixed cost of each row. Every row carries its own array, and every cell is a string object even when its text is short. A file of millions of three-cell rows therefore costs far more per cell than the comment assumes. The reader would run past any memory rule long before it counted 20 million cells. A count of cells alone cannot see this.

I am adding kMaxImportTableBytes, 512 MiB, as a second limit. It covers the memory a table holds: its rows, its cells, and the text of long cells. The reader should refuse as soon as either the cell limit or the byte limit is passed, which for short cells is at about 4 million rows of three. I rejected lowering the cell limit, because that would also refuse wide tables that fit comfortably. The header comments for both readers must say they refuse on this byte limit while reading, and that table stays unchanged on failure. The readers need a counting accumulator that charges each row as it arrives. Splitting words should also stop at the column limit instead of building the whole row first. A test should read files at the line bound, and one 50 MB line, through the text and CSV importers under a memory limit, and expect each to finish or be refused rather than be killed.